The mail tests still drive the old SmtpClient object and check the texts of error message boxes. Mail sending is moving to a plain configuration taken from the settings, with its own limits and a typed way to say how a session ended. The test SMTP server helper has to fit that model. It should give tests limits and a ready config, be able to set up a program's settings, and be able to act as a server without SMTPUTF8 support.

Today the test server helper builds SmtpClientOptions with a trust file, an implicit-TLS port and a responseTimeoutSeconds of 1. Its configure sets Host, Port and AuthenticationType on an SmtpClient. Production code no longer has that client. smtpConfig now builds an SmtpConfig from Settings plus SmtpLimits, and the tests compare an SmtpFailure instead of box texts. So the helper should offer limits(), holding the same trust file and implicit-TLS port, with the reply limit as std::chrono::seconds(1). It should also offer config(), which fills in the server's own host and port and embeds those limits. Tests that go through the whole program cannot be given a client any more. For them, configure should write smtpServernaam and smtpPoort into Settings and switch smtpInloggen off. The program then reads the server the same way a user's stored settings would be read. Tests that need login still have to set it up themselves.

The outcome tests gain a row flag for a non-ASCII local part in the recipient address, so the server must be able to refuse SMTPUTF8. I'll add an smtpUtf8 option that, when false, passes --no-smtputf8 to the server script. The script itself still needs a look to make sure it honours that flag. A test should pin down that a UTF-8 recipient against such a server ends with a clear failure and not a silent mangling.